Files and folders whose full path runs to MAX_PATH (260) characters or more currently fail on Windows. For folders the limit hits even sooner, near 248. Users with deep folder trees or long GBK names see opens, writes and listings fail unless the machine and the executable both opt in to long paths. Long paths should work the same as short ones. Relative paths, "." and "..", and forward slashes should still resolve the way Windows resolves them. Device names and the empty path should be left alone.

Today widePath only converts the GBK text to UTF-16 through toWide with the GBK code page and gives it back unchanged. The Windows file functions therefore see a plain path and apply the MAX_PATH limit. The usual fix is the \\?\ prefix. That prefix turns off Windows' own normalising, so I can't just put it in front of a relative or slash-separated path. I first resolve the path with GetFullPathNameW: one call with a zero buffer to get the size, then a second call to fill it. After that I add \\?\ to a drive path (the "X:\" form) and turn a \\server UNC path into \\?\UNC\. Paths that already start with \\?\ or \\.\, and the empty path, pass through unchanged. If either GetFullPathNameW call fails or returns a bad length, I fall back to the unprefixed name, so nothing gets worse than it is now.

The plain conversion stays available under a new name, wideName. Some callers need the unprefixed form. changeCurrentFolder is one: the current folder is held under MAX_PATH no matter how it is written. Other callers of widePath probably need a look for the same reason. Tests should check that a file past 260 characters can be written and read back, that relative paths and ".." resolve as before, and that \\.\CON and "" pass through untouched.